When a kept game is continued at startup, the player needs a notice over the picture saying so. Today every notice lasts the same fixed time, which is too short to read on a picture that appears as the game starts. Test tooling also cannot tell what notice, if any, is currently on screen.

Right now SdlPresenter::ShowNotice takes only text and topic and passes them to ScreenNotice::Show. Every line there lives for kShowMs, because LineVisible and MsLeft compare against that constant. To support a game-start notice I give each line its own lifetime. Show takes a show_ms that defaults to kShowMs and stores it on the line, and LineVisible and MsLeft use the line's value. The SDL backend can then ask for 6000 ms under the "game" topic. Because the topic is shared, a newer game notice replaces the older one instead of stacking. The defaults on topic and show_ms leave existing callers unchanged.

I also add NoticeShown, which returns the newest still-visible line's text, or "" once it has expired. Headless mode keeps its own notice string. The state JSON reports it so tests can check that the notice appears.